BatchRunner::Run is too long. It handles the run-wide setup and also, inline, the handling of each input line: filling the entry boxes, judging whether the line counts as data, and clearing boxes afterward. The per-row decision should be readable and testable by itself. Batch behaviour must stay exactly the same.

At present Run builds everything rows share as locals. That is the map, the highest mapped column, the field kinds, the plane convention, the entry target and the list of boxes emptied up front. After that comes the row loop. For each line it checks IsDataCandidate, splits the fields and calls FillEntries. It then downgrades the result to rejected when MessageReportsFailure, or to not data when there is no visible main result. For any row that is not data or is rejected, it clears every mapped box the row did not fill. I want to lift that per-line logic into a private ProcessRow(text, row) that returns a RowVerdict. The shared state goes into a RowContext that is only forward-declared in the header, so the header needs only string_view and RowEntry.h.

I am choosing a private member rather than a free function because the row logic calls ClearBox and uses model_. I am bundling the shared state into one struct rather than passing seven separate arguments. The fields vector stays inside the context so it is reused from row to row. Edge cases to keep intact: a row that splits into fewer than highest fields is not data. A data row with no visible result becomes not data, not dropped. Boxes are cleared only for a row that is not data or is rejected. Tests should pin down the data, not data and rejected counts, and the cleared boxes after a short row.